When a motif file cannot be read, the reader only returns false and an error sentence. Callers that need to react differently to different endings have to compare that sentence word for word. The run-matrix loader does this today to spot a Corvantis matrix file that holds only its header. Any rewording of a message quietly breaks such callers. Callers should be able to learn, without parsing text, how reading ended: not yet read, read, an empty file, a known format holding no motif, refused content, or a failed stream.

Today `MotifFileReader::Read` reports only success or failure. The detail lives in `Error()`, a sentence that starts with the file name. `RunMatrices::Read` needs to accept a matrix file that Corvantis wrote with only its header, because no run reported a motif. It does this by checking `reader.Error() == name + ": the file holds no motif"` together with the detected format. That ties behaviour to message wording, and I am about to move the parsing into per-format parsers, so those messages may well be rephrased.

I want the reader to record the kind of ending as a value next to the message. It keeps a status that starts as not-read and is set by every path through `Read`: read, empty, no motif, malformed, or read failed. `Read` still returns true exactly when the status is read, so existing callers keep working. `RunMatrices` then tests for the no-motif status instead of comparing strings. I considered putting codes into the message or throwing typed exceptions, but the reader's contract is return-false-and-ask. A status query fits that and costs callers nothing.

The boundaries between the kinds matter most. A file of blank or whitespace-only lines is empty, and its format stays unknown. A Corvantis header with no matrices is no motif, with the format detected as matrix, which is exactly the case `RunMatrices` relies on. A MEME header with no `MOTIF` is also no motif, with the format MEME. A bare `MOTIF` line with no identifier is malformed. Content whose format cannot be told, such as "hello", counts as malformed rather than empty, and its format stays unknown. A stream with badbit set has to come out as read failed, not as empty. Its message should read "motifs.txt: reading failed after line 0", so a line counter that never advanced still gives a sensible message.

The test file needs a few adjustments. The per-format parsers will want the same row comparison the reader tests use. So the local `ExpectRow` helper should move into the shared test support, and this file should pick it up from there. The new header for the parsers also needs including here. Other callers that match on `Error()` text probably deserve a look too.

The test should walk a table of small inputs and check four things for each. Before `Read` is called, the status must be not-read. The return value of `Read` must match whether the status is read. The status and the detected format must be the expected ones. A separate case with a stream set to badbit should check the read-failed status and the exact message, since that path does not go through any format parser.